Finding the USB/IP devices on a server can freeze the window. The listing contacts the server's port and each extra search port one after another on the user-interface thread. A port that never answers, or drops packets like a port behind a lossy tunnel, makes each step wait out its time limit, and nothing repaints or reacts during that time. The window should stay responsive while such ports run into their limits. The result should be unchanged: every answering server is listed. A second search started meanwhile, by a button or a timer, should be refused rather than nested.

Today ClientEnumAvailRemoteDevOnServer builds the port list and calls ListServer for each port in turn on the calling thread. It marks the listing answered if any port replies and turns the devices into entries. ListServer blocks for up to its time limit per step: connect, send, and each read. A silent port therefore costs at least one full limit, and a port whose SYNs are dropped costs the connect limit. With two such ports the user-interface thread stalls for twice the limit or more, and timers and painting stop for that long.

ListServer is const and touches no library state, so it can run on another thread as it is. My plan is to add a private listAll that starts a std::thread. The thread walks the ports, collects devices and sets an "answered" flag in a shared result, then sets an atomic done flag with release ordering. The caller waits through the client's existing WaitUntil helper, which probably runs the event loop while it polls the predicate. It waits in steps of kListingWaitStepMs, looping until done, then joins the thread. The worker's own time limits decide how long the whole listing takes, so the wait step is only a polling granularity and not a deadline. I keep the result in a shared_ptr so its lifetime is plain, even though the join means the caller outlives the worker. The alternatives suggested by the code are worse. Shrinking the time limits would only shorten the freeze and would break slow links. Async sockets would mean rewriting ListServer's poll-based steps, and that code is already correct.

Running events during the wait brings reentrancy. A timer or button can call Find again while the first Find is still waiting. In the library I add a listing_ flag so a nested listAll returns false at once. In TUsbOverIpCore::Find I add finding_. The check must come before TBusy and before the current HandleClient is removed, so a refused Find changes nothing. A qScopeGuard clears the flag on every return path. An empty ip is still refused as before.

The header comments need updating. One notes that listing happens on a worker thread while the window keeps painting. Another notes that ListServer blocks its thread per step and is safe on any thread. The "answered" semantics stay the same: false when no port replied, and also false now when a listing is already running.

For the test I need ports that never reply, on loopback. One is a listener that never accepts, so the connection completes into the backlog and the devlist request gets no answer. The other has a listen backlog of 0, filled by a connection the helper makes itself, so the kernel drops the next SYNs. That reproduces the lossy tunnel. A real test server on a third port answers.

With a small limit, the test pins down several things. The whole Find takes at least about twice the limit and stays well under six limits. Exactly the answering server's device is listed with the right port and name. A Find issued from a 10 ms timer tick during the wait returns false. The timer ticks at least ten times, and the longest gap between ticks, counting the start and the end, stays under half the limit, which proves the event loop kept running. The test needs a QCoreApplication so the timer and the wait helper have an event loop.